Book::Cells and Book::Layout each carry their own copy of the same read-on-first-use logic. Both check the sheet index and throw the same out-of-range BookError, size the per-sheet cache to the sheet count, load the part on first request and return the kept one after that. The copies can drift, for instance in the error message or the index check. I want one shared path for this so that a future lazily-read part behaves the same way. What callers see should not change: the same errors and the same caching.

Today Cells and Layout do the same thing on different types. Each rejects a negative sheet or one at or past sheets_.size() with the kCorrupt message plus the index. Each resizes its vector of optionals (loaded_ or layouts_) when its size differs from the sheet count. If the slot is empty, each default-constructs the part, fills it through LoadSheet or LoadLayout, moves it into the slot and returns a reference. The only differences are the part type, the slot vector and the loader call.

I'll pull that into a function template in an anonymous namespace. It takes the slot vector, the sheet count, the index and a callable that fills a default-constructed part. Cells and Layout then become one-line calls, each passing a lambda that captures sheet and forwards to its loader. I prefer this to a private member template, because the header need not change. A plain free template fits since the loader is handed in as a callable. The index check still runs before the resize, so an out-of-range index still throws before any slot is touched. A loader that throws still leaves the slot empty, so the next call retries, as it does now. The returned reference points into the vector, so it stays valid only until a resize. That behaviour is unchanged, and the resize happens only when the slot vector's size differs from the sheet count.

Tests should pin down a few things. An index of -1 and an index equal to the sheet count still throw BookError with the same text for both Cells and Layout. Two calls for the same sheet return the same object. A failed load can be retried. Styles is a single part rather than per-sheet, so I'll probably leave it alone.